In Direct3D mode, blitting from the back buffer into another surface through the software path gives wrong results. The back buffer holds an opaque picture in its own pixel layout, but the copy reads its pixels as if they were texture pixels. They come out with no alpha, so they count as transparent, and in full-screen 16-bit mode the colour channels are also misread. Grabbing the screen into a surface should give an opaque picture in the correct colours in every display mode. Colour-keyed copies from the back buffer should not drop pixels. Copies from other sources must behave as before.

Today `SoftwareBlt` locks a destination/source pair and hands both views to `SoftwareCopy<T>`, where T matches the display depth. Every source pixel is read as is. For 16-bit it goes through the key test `(p & 0xA000) == 0` and then `ddpixel::Copy16`, which assumes the source is already in the texture format described by `m.sm`. That assumption fails when the source is the back buffer in D3D mode. The back buffer carries no alpha bit, and in full-screen 16-bit mode it is R5G6B5, described by `m.bbm`. So a keyed copy probably skips the pixels, and plain copies come out with shuffled channels or no opacity.

I think the fix belongs at the point where the pixel is read. The locked pair is the right place to decide that the source is the back buffer: in `cLockedPair::Lock` I set `bSrcBack` when `mode.bD3D` holds and `lpSrc == &BackBuffer`, and `SoftwareBlt` passes that flag into `SoftwareCopy`. Inside the copy, a small conversion turns each back-buffer pixel into an opaque texture pixel before the existing key test and `Copy16` see it. I prefer this to teaching `Copy16` a second source format. `Copy16` has a single job, and this way the key logic and the scaling loop stay unchanged. For the 32-bit path the conversion only ORs in `0xFF000000`.

The 16-bit case splits in two. In full screen (`nWindowMode == 0`) I pull red, green and blue out with the `bbm` shifts and masks, drop green's lowest bit to go from six bits to five, and repack the channels at the `sm` shifts. I then set the alpha bit from `m.sm.am & 1` at `m.sm.as`. This assumes red and blue have the same width in both formats, which I should confirm against how `bbm` and `sm` are filled. In windowed mode I assume the layouts already agree, so only the alpha bit is added. Because the flag needs `mode.bD3D`, non-D3D paths and other source surfaces are not affected. The scaled and keyed branches both read through the same conversion, so both should be covered.

Tests should cover each of these cases:
- A full-screen 16-bit D3D copy from a back buffer holding known R5G6B5 colours lands with the right channels and set alpha.
- The windowed 16-bit case gains only the alpha bit.
- The 32-bit case comes out with top byte `0xFF`.
- A keyed blit from the back buffer no longer drops pixels.
- A copy from an ordinary surface is unchanged bit for bit.